The confirm window's controls (Panel1, Panel2, Panel3, the four SpeedButtons and CheckListBox1) are public, writable pointer members. Any caller, including the tests, can reseat them and break the window's view of its own widgets. Tests should still be able to read and drive each control under the same names, but only the window itself should be able to set which widget each name refers to.

Today QtFormSalSendCheck exposes each control as a public raw pointer initialised to null. buildControls, buildButtons and buildListPanel assign them, and the tests, the layout checks and the paint-timing measurement read them directly. Nothing keeps outside code from assigning them. The progress window will follow the pattern I want: the form will reach its buttons through stopButton() and endButton(), and the window already offers progressWindow() as a const read-only getter. I'll do the same here. The pointers become private members (panel1_, speedButton1_ and so on), and public const getters keep the old names, so call sites only gain a pair of parentheses. Renaming the getters would only add churn, and a comment on them will say they exist for the tests that drive the controls.

Inside the class, the builders switch to the private names. buildButtons keeps its array of pointers-to-pointer that is filled by button number, now over the private members, and connectHandler is unchanged. In the tests, buttonOf indexes a table of member pointers, so that table must become a table of pointers to const member functions returning QPushButton*, and it calls through (form.*member)(). Every form.Panel1-style read in the layout, font and measurement code needs the call syntax. The existing geometry, parentage and font tests already pin the behaviour down, so they should pass unchanged apart from the syntax.